Opening a very large file in the editor, or inserting one at the caret, reads the whole file into memory before anything else happens. A multi-gigabyte file can take minutes and use up the memory that the other open pages, with their unsaved work, depend on. When a file is too large for a page to hold safely, the editor should refuse it before reading any of it. The refusal should name the file and its size. It should add no page and leave the existing pages untouched. Open and insert-at-caret should behave the same way.

Today ReadPageContent calls ReadWholeFile(FileName) with no bound, so every byte lands in memory before the file is classified. A Missing result may be ignored, and anything else becomes "Cannot open file". When the content is a source file, it then calls SourceFileToRtfDocument(FileName, true), which reads the file from disk a second time. InsertFileAtCaret is worse, because it goes through TStringList::LoadFromFile, a separate path that knows nothing about limits. The cause is simply that no read in the editor checks size before pulling the file in.

The right place to enforce a cap is the read itself. The open already learns the file's size, so an oversize file can be turned away before a single read. The read loop also needs a cap, so that a file which grows while it is read cannot slip past. I'll use the bounded ReadWholeFile overload, which returns FailureKind::Refused with an empty message. The limit comes from LargestPageFile(PhysicalMemory()), so it scales with the machine. I'll put this in one helper, ReadFileForPage, which both opening and inserting use. That way insert-at-caret stops going through LoadFromFile and instead calls SetText on the bytes the helper returns. I could check the size with a separate stat call first, but that races with the read and still needs the cap inside the loop, so I'd rather let the read report Refused.

The message must name the file and its size, and TooLargeToOpenText does the wording. Refused carries no size, so I'll ask RegularFileSize for it. If that call fails, for example because the file vanished in between, I'll pass largest + 1 so the message still reports more than the limit. Missing with Ignore still yields nullopt, and every other failure but Refused still throws EFOpenError "Cannot open file".

Since the bytes are now in hand, the source colouring should work from them instead of reopening the file. That needs SourceBytesToRtfDocument, which feeds a string_view through the same FeedFile path that a file reader uses. This also means what gets coloured is exactly what was classified, even if the file changes on disk between reads.

The test should make a sparse 2 GiB file, once with a binary name and once with a source name, and install a read fault that would fire on any read. Both OpenEditorFile and InsertFileAtCaret should then throw a message starting with "Cannot open file <path>: it holds 2.0 GB (2147483648 bytes), more than the ". The fault must record zero hits. The page count must stay the same, and the current editor must keep its unsaved, modified text.